Our screenshot tools each repeat the same startup. Each one points LUMORA_HOME at a private temporary folder, answers message boxes by printing them to stderr so the run never stalls on a click, creates the output folder, and builds the player's five windows in program order. Each also carries its own copy of the event-pumping loop. These copies drift easily. A new tool, or a change to how the player is brought up, has to be repeated in every file. The tools should share one definition of this setup so they stay consistent.

This tool, and at least one sibling that screenshots the side panel pages, starts the same way once QApplication exists. It sets LUMORA_HOME to the QTemporaryDir path plus a slash. It installs a MessageBox double that prints "box: ..." to stderr and returns IDOK. It makes the directory the output prefix lives in. Then it news up the main form, the operation form, the shadow form, the sub form and the full-screen form, keeping only the main form pointer; the others are reached through their globals. Each file also defines its own anonymous-namespace Pump, which calls processEvents until an elapsed timer passes the requested milliseconds.

I'll pull this into a small header-only helper under tools/common in a shots namespace. It gets Pump, a home-and-output setup function that takes the temporary dir and the output prefix, and a function that creates the five windows and returns the main form. A header with inline functions is enough for a few screenshot tools and avoids touching the build for a new library. Keeping the window creation as a single function matters because the order reflects how the program creates them, and each constructor registers itself in a global that later code dereferences, such as FT_LumoraDVD_SubForm. Splitting it would invite a tool to skip one.

Ordering must be kept. The env var is read by the player when the forms are built, so the setup call must come before creating the windows. It also needs QApplication to exist, which I'll note in the header comment. The QTemporaryDir's path is copied into the env var, so the folder must outlive the run, which it does as a local in main. Tool-specific setup stays in the tools, such as setting b_TVFirstVisit false in the side panel tool, and still comes before creating the windows. The MessageBox include can leave both tools because the header takes it over. I'll leave their other includes alone for now, since they still use the form types directly.

There is no behaviour change to test beyond the screenshots themselves. The check is that both tools still build, print "ApplySkin: ok" for a good skin folder, and write the same set of PNGs as before, with no box left waiting. It is worth a look through the other tools for remaining copies of Pump or the same bootstrap.